When brambole-7z extracts with -so from an archive that opens with warnings (for example a 7z whose start header is damaged but whose items can still be read), the warning report is written to the silenced message stream. The user gets the data but no sign that anything was wrong. Standard output must still carry only the items' bytes, identical to the reference command's. The warnings and the warning totals should appear on standard error instead. The exit code should be the warning code (1), so scripts can tell a clean read from a doubtful one.

Today the open warnings are printed by reportOpenWarnings straight to g_StdStream. The "Archives with Warnings" and "Warnings" lines come from printSummary on that same stream. That works for an ordinary extraction. With -so, though, the messages are silenced so that standard output holds nothing but item data, and the report goes with them. The archive is still read as far as it goes, so the user gets bytes and no hint that the headers were bad. Writing the warnings to standard output is not an option either, because the data stream has to stay byte-for-byte the reference's.

So on the engine side I give reportOpenWarnings and printSummary a stream to write warnings to. Under -so the caller passes standard error, and otherwise it passes the usual output stream, so nothing changes in the normal case. When the warning stream differs from the summary stream, printSummary puts a leading newline before "Archives with Warnings" so the stderr text still reads as separate blocks. I flush after writing so stderr and stdout do not interleave oddly. The warning message text gets escapeControls, because it may hold bytes from the archive. I also need to check where the exit code is decided, so that warnings give 1 even when output is silenced.

In this test file I need an archive the plug-in opens with "Headers Error" yet reads whole. The simplest source is the t.7z the reference already makes. I copy it to zeroed.7z with bytes 8 through 31 set to zero, which wipes the start header after the signature and version bytes. The plug-in then has to fall back to finding the headers itself. The reference command extracts it with code 0 and the same data. That is why the test keeps expecting 0 from theirs while expecting 1 from ours.

The case table in ItemsGoToStandardOutputAsTheReferenceWritesThem gets two defaulted fields: our expected exit code, and a fragment that must appear in our standard error, with an empty fragment meaning stderr must be empty. That replaces the special-casing of "-bso2" by searching the argument string. The -bso2 case now just states that "Everything is Ok" must appear in stderr. The new zeroed.7z case expects code 1 and the full text "\nWARNINGS:\nHeaders Error\n\nArchives with Warnings: 1\n\nWarnings: 1\n" in stderr. Pinning the exact text checks the layout, including the extra newline, and not just the presence of a word. Standard output is still compared byte-for-byte with the reference's, which shows the warnings did not leak into the data.

Separately, every test file defines its own kTool path to the built binary, and the self-extracting test repeats it. I move that to a shared kBrambole7z in the test helpers and use it everywhere here. That file's capture helper also switches to the shared runCapturing and a scratch directory instead of a temporary file inside the test directory. Both of those are helper changes I have to make alongside.

One edge worth keeping in mind is that the zeroing relies on the fixed layout of the 7z start header. If the reference ever wrote a differently shaped file, the sample would throw or open differently. The case's exact stderr expectation would catch that instead of passing silently.